Two failures currently get no specific diagnosis. In the first, an app crashes at every start because the folder it makes already exists as a symlink to a folder that was removed, such as a deploy's shared folder that was taken away. Python reports FileExistsError and node reports EEXIST on mkdir. In the second, nginx or apache refuses to start or reload because the user or group its configuration names does not exist on the machine. Both need a confident cause, the path or account involved, and a command that fixes it. Tests should pin down which log lines count and which don't.

Today the crash-line helpers recognise a missing file. Through missingFileNamed, they return the full path when an ENOENT-style line names something that is still absent. Nothing handles the opposite message, where a name is already taken. The config-cause path handles broken lines and missing log folders, but it cannot tell a sound configuration that names an absent account. The common cause of the crash is a symlink whose target is gone: mkdir and makedirs see the name as taken, yet there is no folder behind it. The common cause of the refusal is that www-data or a custom group was deleted.

For the link, I match python's "File exists: '" and node's "EEXIST: file already exists, mkdir '" prefixes and take the quoted path. A relative path is resolved against the app dir. The match counts only when Readlink succeeds and Stat fails with not-exist. That condition rules out a plain folder and a link to a live folder, either of which is a different problem. I resolve a relative link target against the link's own directory. Looking at the filesystem is more reliable than guessing from the message alone. For the account, I parse nginx's getpwnam("…")/getgrnam("…") failed and apache's bad user/group name. Apache's envvars leave literal ${APACHE_RUN_USER} when unset, so a name containing $, braces or whitespace is rejected. The engine then confirms the account is really absent with LookupUser or LookupGroupID before it blames it.

The fix text follows from this. If the link target's parent is owned by us, mkdir the target. Otherwise remove the link, with sudo if the link belongs to someone else. accountFix is meant to give www-data its base ids where they are free, and an unknown name probably gets a system group and user with a nologin shell. The check is wired into namedStartCrash, and the account loop goes before the missing-folder check in brokenConfigCause.

Tests create a temp app with a real folder, a dangling link and a live link. They check the absolute python form, a relative node path resolved to app/data, a live link giving none, a real folder giving none, and a FileNotFoundError line giving none. For accounts they cover the four header forms, the envvars placeholder and an unrelated nginx directive, plus the exact accountFix string for an unknown name.